Wide halos are slow to render. At high device pixel ratios, a glow or shadow with a large blur means a full-resolution blur over every pixel of a large picture. Wide blurs are smooth anyway, so halos with a large reach should render much faster. The result must look the same, to within a fraction of a colour level.

Right now THalo::renderAt takes the silhouette's coverage, grows it with dilate when there is a rim, moves it with shifted, runs blurInPlace at full resolution and then colours it. For a wide reach the blur result has no fine detail, so most of that work is wasted. My plan is to do the move and the blur together on a grid of half the resolution and interpolate back up. I'll also add a predicate that says when a reach is smooth enough for this. When there is no rim, I'll do the colouring during the upsampling in the same pass, so the full-size plane is never built. I'm not just downscaling, blurring and upscaling. Instead I fit the coarse kernel so that averaging, the coarse blur and interpolation together weigh each full pixel the way the three boxes would, for both parities. That keeps the error under a level. One edge case is a shape that comes within a reach of the picture edge. There the coarse path does not cut the halo the way the two full passes do, so this path is for a halo's picture, which has room around the shape.

The header needs declarations for the predicate, the coarse plane and the fused coloured version. renderAt has to branch on them, and the fine path stays for small blurs. Tests should cover glow and shadow cases, including negative offsets and odd sizes. They should check that the coarse plane stays within 0.75 levels of the floating-point reference of shift then blur, and that the fused colouring gives exactly the same image as colour() applied to the coarse plane.